The plot tool's test helpers (shape building, input text, XML well-formedness checking) sit in their own `plot_test` namespace, apart from the project's shared `test_support` helpers like `Folder` and `run_in_memory`. Tests therefore mix two prefixes for what is one body of test support. Tests should reach all shared helpers under a single `test_support` namespace, with behaviour unchanged.

Today the shape helpers header and its source declare `Shape`, `annulus`, `input_text`, `problem_of`, `circle` and `xml_fault` inside `plot_test`. Meanwhile the run test already uses `test_support::Folder`, and the picture and report tests call `test_support::run_in_memory`. So one test line often mixes both prefixes, as in `test_support::run_in_memory(plot_test::input_text(shape))`. I am renaming the namespace in the header and source to `test_support` rather than adding a `plot_test` alias. An alias would keep two names for the same helpers, which is the split I want to remove. Every call site then has to change: the command-run test, the picture test including its `using` declaration, and the report reader test. Some lines grow past the column limit and need rewrapping, such as `SetUp` and the `EXPECT_THROW` call.

While in the source, I notice `circle` copies each `bench::Point` into a `lib::Point` polyline. `bench::circle` probably already returns a compatible polyline, so it can be returned directly. I still need to check that its type really matches `Polyline`. No new tests are needed. The existing ones must still compile and pass unchanged, which shows the rename keeps behaviour the same. I should also search for any other `plot_test` references before finishing.